An edit command that recalculates the score after its change reads each changed selected track twice: once when the change is checked before being stored, and again in the recalculation that follows. One reading should serve both, so no track is read twice. What the user sees, and what a change that is not stored leaves behind, must stay as it is now.

Today RunEditCommand calls change.Store() and then, when the command recalculates or the walk stopped early, calls Recalculate(c). Store goes through every changed track image and runs CheckTrackBytes on it, which reads the track's records. The recalculation then reads the selected tracks again. I will give TrackChange a StoreRecalculated that runs the recalculation first through a new RecalculateSilently, so that its messages are not shown. It keeps the selected tracks that read in recalculated_. Store then skips any tag whose position in that string is '1', because that track has already been read.

The order matters. A silent recalculation that fails must not leave traces, so RecalculationKept saves the reading state, Tempo and file 2 beforehand. To share ReadingState, I move it out of the anonymous namespace. If the silent pass fails, I put everything back and fall back to storing and then recalculating normally, so the messages still appear. Nested, done, failed or room-opening changes take that plain path too. If Store refuses after a good silent pass, I restore the kept state.

Tests should check three things. A changed selected track is read once. A track whose silent reading fails still produces the usual message. A refused store leaves Tempo and file 2 as they were.